Several places in the storage code each carry their own private copy of a case-insensitive ASCII name comparison: the database schema check and the tracker CSV header reader both define one. The copies can drift apart. Comparing names while ignoring ASCII case should behave the same everywhere and be written once, in a shared place.

In the schema check, `sameName` lowercases A–Z and compares lengths and bytes. The comment beside it says this is because SQLite compares table and column names without regard to ASCII case. The tracker CSV reader has `equalsIgnoringCase`, which has the same body under another name. I want one shared helper in a common ASCII header, probably `EqualsIgnoringAsciiCase`. Both files will include it and drop their local definitions. I'm keeping the meaning narrow. Only ASCII letters fold. Other bytes, such as UTF-8 sequences, compare exactly, and strings of different lengths never match. That is what both copies do now, so the column check in `checkTable` and the header lookup in `readHeader` keep their behaviour.

The shared helper needs its own header with a definition. It also needs a small test that pins down the edge cases. Mixed-case ASCII should be equal. A length mismatch should fail. Empty strings should match each other. Bytes outside A–Z should not fold, so for example '@' and '`' stay different, as do non-ASCII bytes.